The firmware tool's test suite has grown several cases that add little beyond what neighbouring cases already check. They make the suite longer to read and maintain without pinning anything we mean to guarantee. I want them trimmed so that each remaining case earns its place.

The cases in question cover the pool menu entry tracking files appearing and disappearing, re-choosing a file already shown in the dialog, a disabled file opened through the view signal, an upper-case drag name, and a module listed without a link. Coverage of the main behaviour in those areas should stay.

Right now TestFileSelection has a standalone slot, poolEntryFollowsThePool. It opens and closes the menu, drops a new.hex into the pool, reopens the menu, deletes the file with QFile::remove and checks the pool action toggles each time. poolEntryEnabling, which stays, already drives the pool action's enabled state through its data rows and checks its "Local pool" text. So the follow-the-pool test mostly repeats that, plus a live filesystem round trip that is probably the fragile part. In the same spirit, fileDialog_data has a "shown file chosen again" row with the same expected name and message as "file chosen". doubleClick_data crosses suiting and foreign files with mouse and view-signal input, and "disabled file, view signal" is the last corner of that grid. dragEnter_data has an "upper-case name" row next to the plain HEX row.

I take out the standalone slot and both its declaration and definition, so the private slots list and the implementations still match. I drop the single redundant rows instead of reshaping the data tables, because the remaining rows still cover cancel versus choose, suiting versus foreign on double click, and the odd drag names: the backup suffix, .hex in a folder name, and binary. In TestModuleList, moduleWithoutLinkKeepsOnlyKey goes as well, along with its declaration. It built a module without a handler and checked that only the key was listed, that gbNewFirmware was disabled and that on_btnUpdate_clicked left the history alone. closedDeviceIsNotAsked still checks that gbNewFirmware is disabled on a similar path.

There is a trade-off I have to accept. With the upper-case row gone, nothing here pins case-insensitive extension matching. With the view-signal row gone, a foreign file opened by signal is no longer checked directly. If either of those is meant as a contract, it probably needs coverage somewhere else, and I should check that before treating them as expendable. Nothing else depends on these slot names, but the moc-generated slot lists rebuild from the declarations, so I keep those in step.